Each facade in the panel window (geometry, setting files, import/export) gets its collaborators through a different host object: a dedicated geometry window host, a storage-window interface that the main form implements, and an import/export host struct. The same state, clock, dialogs, error reporter, busy lock, page switch and line are wired again and again in slightly different shapes. I want one shared set of collaborators for the facades. Wiring and test rigs would then stay consistent, and adding a facade would no longer mean inventing another host interface.

Right now the form builds a GeometryWindowHost from the port, itself and windowBusy_, then passes it with state_ and the line into Geometry. GeometryControls takes the clock separately. SettingFiles gets state, the data connection, dialogs and the form three times, once as error reporter, once as StorageWindow and once as page switch, so the form has to implement isWindowEnabled and showFileStatus as overrides. ExchangeFiles gets an ImportExportHost aggregate plus the clock. The form's windowBusy_ is built from a lambda that calls setWindowEnabled(!busy). Each facade ends up with its own small interface, and the test rigs have to fake every one of them separately.

I'll build one PanelContext member after link_ and before geometry_, so link_->line() exists when it is constructed. It holds state, clock, dialogs, the error reporter, the busy lock, the page switch and the line. The facades take that. The remaining special needs become plain callables: Geometry gets a lambda that asks the port whether it is open, and SettingFiles gets a lambda that forwards to showFileStatus. This drops the StorageWindow base and the geometry host file entirely. windowBusy_ now takes a WindowBusy::Window built from inputLock_.setLocked, BusyPointer::set and the matching getters, so the busy pointer lives in the lock itself. isWindowEnabled then reads windowBusy_.takesInput(), and the geometry no longer has to toggle the pointer through a host.

The geometry test rig loses its GeometryHost. Its lock callback still runs the onWindowBusy hook so a failure can be injected, and it holds the rig's shared busy lock at most once, so nested holds count as one. A test should check that the window lock counts correctly and is released. The storage rig needs a NoLine and a context. I still need to look over ExchangeFiles, and over any other place that used geometryHost() or ImportExportHost.